The light-themed input fields, such as the game price field in the pricing form, each spell out their whole look by hand. Copies like this drift apart over time. These fields should draw from one shared light style so they stay consistent, and so a look change is made in one place.

In PricingFormDialog, the price InputFrame gets a style provider lambda that builds an InputFrameStyle field by field:
- white fill and white error fill
- a 1 px kBorder rest border and a 1.5 px kAccent focus border
- error, focusedError and disabled copied from rest or focused, so the field never turns red
- radius 10, horizontal padding 12, height 44
- accent icon on focus, kMutedLight icon when idle and for the hint
- Inter 14 at weight 500 in kText

The tab search field carries almost the same block, and the members page has its own memberInputStyle helper. I am moving these into named presets on InputFrameStyle. The price field will call InputFrameStyle::light(44, 14, 500).

I am not folding the price field into the search preset. The search field uses radius 8, padding 10, a muted icon even when focused, and Inter 13, so they are separate looks. The new preset must take height, text size and weight, and it has to reproduce every value above exactly, including the error states that do not go red. A quick check should confirm that the price field looks the same at rest, focused and disabled, and that the rupee icon still takes the accent colour on focus.